The launcher still downloads a changed file in full, or rebuilds it from blocks, even when the release publishes a small binary patch from the exact old version the player already has. When the player's copy matches an old version listed in the release's delta index, the launcher should fetch that patch, apply it, check the result and unpack packages as usual. If the patch does not work, it should log one clear line, leave the player's copy as it was, and take the whole file instead without asking for the patch again in that run. The progress total should count patch bytes, not whole-file sizes.

Today `differingFiles` returns only `FileInfo` pointers, and the worker wraps each one as `UpdateFileInfo{file, group}`. Nothing about the local copy survives the comparison, so there is nothing a patch could be matched against. `totalSize` just adds up the listed file sizes. The block-sync test builds its entry with the same two-member brace form. Its byte check is weak: when the host is damaged it compares `counted` with itself, so it proves nothing about how a fallback is counted.

The engine needs to remember each differing file's local presence, size and SHA-1 so it can look up a patch by exact starting point. That means `UpdateFileInfo` grows fields, and the tests stop using brace initialisation and set `file` and `group` by name. A patch is only worth its bytes when some local copy exists. So the index should be fetched only in that case, and once per run. When a patch fails, the file goes into a run-wide set so later passes take it whole. The total counts the patch size where one applies. If a block sync or patch attempt sends bytes before the whole file comes, those bytes have to raise the total through a callback rather than overflow it. The block-sync test should then state it exactly: counted equals the new file's size plus whatever the callback added. I could fold fallback bytes into the file's own count instead, but that would let received bytes pass the announced total, which the worker comments already rule out.

I also considered trying the patch and the whole file inside a single attempt. Instead I keep the failure in its own set and download the whole file in the same pass, so later passes take it whole. That keeps the player's copy untouched in between, and it makes "the patch is not asked for again" something a test can observe.

The new test should run against the real web server with a real patch, produced by the publish tool's `writePatch` and hashed with `fileSha256`. Each case marks what goes wrong. The local copy may match no listed patch. The patch's SHA-256 may be off. The patched result may have the wrong digest. The patch may write past the listed size. The index itself may fail its SHA-1. For every failing case the whole file is not published at first. The first install must then fail and leave the local file byte-for-byte as before. Once the file is published, a fresh collect must report the whole size, and the second install must succeed.

For assertions, the first collect's total should be the patch size only when the patch is actually listed. That rules out the unmatched local copy and the bad index. The patch URL should be requested exactly once when listed and never otherwise. The whole file should be requested twice in failing cases, once missing and once served, and never when patching works. The log must carry the matching message for each case: "使用补丁:", "校验失败", "补丁校验失败", "补丁结果校验失败", "补丁不可用" or "补丁索引不可用". Leftovers must be gone afterwards: the `.patch.tmp` next to the file, the `.part`, and `updater/delta_index.cfg.tmp`.

The package case wraps both versions in package bytes. It then checks that the unpacked `a.txt` has its full 64 KiB, so patching feeds the normal unpack step. The test file picks up headers for the delta index, the signed-release digest helper and the publish tool's delta code. I also reorder the includes so the test-support header comes first and the rest follow alphabetically.